The class that handles interdiction items still exposes its operations under Portuguese method names, such as detalhesQuarto, leitosDoQuarto, ocupadosNoQuarto, travarLeitosDoSetor, encerrar and inserir, plus a helper called inteiros. Its class name and its comments are already English. Other services in the project are moving their method names to English as well. The mix makes the code harder to read and search for anyone who does not read Portuguese. This class's public and private method names should read in English, with no change in behaviour, SQL or signatures beyond the names, and every caller should be updated to match.

InterdictionItems wraps a handful of queries against INT_QUARTO, INT_LEITO and INT_INTERDICOES. It looks up a room's type and sector, lists the beds of a room and the rooms of a sector, and counts occupied beds at a moment through a private helper that takes the column name. It locks beds through StayRecord::lockBed, ends open rows, and inserts a new row that returns its key. The class name and the header comments are English. The method names are Portuguese, and so is the anonymous-namespace helper inteiros that turns a RowSet into a QList<int>. Elsewhere, callers like StartInterdiction and the bed board screen are getting English method names too, so this class is one piece of a wider renaming.

I am renaming only. detalhesQuarto becomes roomDetails. leitosDoQuarto becomes bedsOfRoom and quartosDoSetor becomes roomsOfSector. ocupadosNoQuarto and ocupadosNoSetor become occupiedInRoom and occupiedInSector, and the private ocupados becomes occupied. travarLeitosDoQuarto and travarLeitosDoSetor become lockBedsOfRoom and lockBedsOfSector. inteiros becomes integers. For encerrar and inserir, a literal translation like "end" or "insert" would be vague, so I pick endOpenRows and insertRow. Those names match what the header comments already say: the first ends the item's rows open at the moment, and the second creates a new open row.

I considered renaming parameters and locals too, such as quarto, setor, momento, coluna and tipo. I am leaving them alone. They never appear at call sites, so changing them adds noise without helping callers. The same goes for the nested Quarto type and the junto lambda. Going further would blur the point of the change, which is the interface. Translating the SQL column names or the Portuguese user-facing messages is out of scope too: those belong to the database schema and the UI. The insertRow definition's continuation line needs re-indenting, because the longer name shifts where the parameters align.

There are no real edge cases, since behaviour does not change. The risk lies in missed call sites. The header declarations have to change in step. StartInterdiction's validate, confirm and cascade use occupiedInRoom, occupiedInSector, lockBedsOfRoom, lockBedsOfSector, bedsOfRoom, endOpenRows and insertRow, and they are being updated alongside. Other users of InterdictionItems, for example whatever ends an interdiction, probably also call encerrar or the listing methods. I still need to search the whole project for each old name, tests included, so the build does not break halfway.

One subtlety is that the bed board's result type also has a roomsOfSector method after its own rename. It lives on a different type, so there is no clash with InterdictionItems::roomsOfSector, but I should avoid confusing the two when I grep. Also, integers sits in an anonymous namespace, so its new name cannot collide with symbols in other translation units.

As for tests, existing tests around interdictions should keep passing once they call the new names. Nothing about row counts, locking order or returned keys should differ. A test worth keeping pins down that occupiedInSector and occupiedInRoom still count the same beds for the same moment. Another should confirm that starting a room or sector interdiction still locks every bed of the room or sector before the re-validation, so that a concurrent admission still has to wait.